The run_tool test for a hung tool gives the shell script only 0.3 s to start its sleeping child and print "child PID". On a loaded two-core machine under the thread sanitizer, the script can miss that, and the test then fails for the wrong reason. The test should fail only when the tool really hangs. It should not fail when a busy machine is slow to start the tool.

Today the test runs a shell that starts `sleep 300` in the background, echoes "child $!", and waits. run_tool gets a deadline of 300ms. The test expects the message "did not end within 0.3 s (killed with what it started)". It then looks for "\nchild " in the output so it can check that the child went too. The deadline does two jobs here. It is the moment the hang is declared, and it is also all the time the script has to fork and print. On a slow machine the kill can come before the echo, so the search for "child " fails.

The other deadlines in this file stay short because their failures are the point. This one differs, because something must happen inside it. I'll raise it to 10s and change the expected text to "did not end within 10.0 s". The test still waits out the full deadline every run, since the tool never ends, and that cost is accepted. I'll also reword the header comment so it says the deadlines are short only where nothing has to happen within them, and I'll add a note above the test explaining why this one is long.